The update thread reaches file work through the core's own forwarding methods: log writes, the day-file name, and the upload and download marker files. Each core, including the test double, has to repeat those methods and keep them in step with the real file service. The thread should use the core's file service directly, so the test core offers only its network and file services and no hand-copied marker-writing logic.

Today ORV_UpdCore declares write_logfile, getMeasureMsrFileName, CreateUploadOK_File and CreateSendDownloadOK_File. ORV_UpdThread calls them on core_ in addFileToUploadMap (rows 2, 7 and 8) and in checkDhcpLease. The test core forwards two of them to its ORV_fileManip. It builds the two other marker files itself: it formats the ID/DATE/HEURE/PERIODE text with localtime_r and writes to /home/ORV/ with the zORV_ and zORV- prefixes. That is a second copy of file-service logic, and it can drift from the real thing. I would rather expose one accessor, ORV_fileManip_Ptr(), next to the existing ORV_sysNet_Ptr(). That follows the pattern already there, and the thread can call getMeasureMsrFileName, CreateUploadOK_File, CreateSendDownloadOK_File and write_logfile on the returned pointer. Keeping four forwarding methods would mean every core keeps copying them.

The accessor can return null, so the thread must guard it. In addFileToUploadMap I take the pointer once: a null core or null files gives an empty "today" and the existing error printf for the markers. In checkDhcpLease I skip the log write when there is no file service. Probably the real core and the ORV_UpdCore interface both need updating, and ORV_fileManip must provide the two marker methods. Tests should pin down that rows 7 and 8 still put the markers in the map under Chargement and Frequence, and that day files other than today's are still marked for removal once sent.